When a table fails because of a database error, for example a rolled-back transaction on prepare, the printed line shows the table name and the driver message but leaves the SQL code blank ("a:   The current transaction…"). Users need the message identifier, such as SQL0911N, to look up or report the failure.

The fault test injects SQLCODE -911 into SQLPrepareW and checks the failure line for table "a". At present it expects "a:" followed by blank padding and then the message text. That suggests the code that formats the diagnostic has a slot for the message identifier, probably the SQLSTATE or the native-error token, but prints it empty when the error comes from the fault hook, or it never fills it at all. I plan to make the formatter print the native message id (SQL0911N for -911) between the table name and the text. I still need to check whether the fault injector supplies that id or whether the reporter builds it from the native code, and the rebuilt id has to be correct for that path.

The test should then expect "a: SQL0911N The current transaction has been rolled back". It should keep its other checks: no "record #" output, and a summary of 0 converted, 0 skipped, 1 failed. Other tests that match the old blank-padded format probably need the same update, and I still need to look for them.